Both worker-server programs, tessaro-authzd and yav_test_authzd, each carry their own copy of the same signal-polling main loop. That loop handles stopping, SIGUSR1 or control-file restarts and shutdown. The copies can drift apart. The loop should live in one shared place, and tessaro-authzd should keep its own extra signal handling.

Today the tessaro-authzd main waits on `sigtimedwait` with a 50 ms tick. It breaks out on SIGTERM or SIGINT. On SIGHUP it reloads the handler and prints the result, and on SIGUSR2 it arms `resetOnNextQuestion(yav_reset_cleaned)`, both via `continue`. Otherwise it runs `switchModeWhenAsked` and then `yav_restart_when_asked`, returning 1 if the restart fails. After the loop it calls `server.stop()` and returns 0. The test daemon has the same loop without the program-specific branches. I will move the loop into the server main support code as `yav_serve_until_stopped`, which takes an optional callback.

The callback returns true to mean "handled, skip the restart check". This keeps the old `continue` paths for SIGHUP and SIGUSR2. Returning false after the mode switch keeps the restart check running on every other tick, as it does now. A timeout gives `sig` as -1, and the shared loop turns that into 0. Since `switchModeWhenAsked` ignores `sig`, that is harmless here. The test daemon passes nullptr. Tests should check the following. SIGHUP still reloads and does not restart. SIGUSR1 and the control file still restart. SIGTERM and SIGINT stop with exit 0. A failed restart exits 1.